The ray sensor does not do what its name says. It does not cast rays. It returns the distance to the nearest waypoint, capped by a range, plus the x and z offset to that waypoint. Only the human racer controller can use it, as a sample recorder.

We need a sensor that tells a racer how close the river banks are on its left and right. It should give that as a pair of ratios, so that both an AI driver and a recording controller can read it each frame. It should also still log samples with the caller's values. Optionally, it should show its hits in the world for debugging.

Today `CRaySensor` takes a sensor range. Its protected `Sample` finds the nearest waypoint to the racer. It returns three values: that distance, clamped to `m_range`, and the offset's x and z. `Record` keeps a sample only if it has exactly three values, pairs it with the inputs, and appends everything to the log once `m_window` samples have built up. A window of 0 never writes. `OpenLog` truncates the file and reports whether it opened. None of this looks at the terrain, so a driver learns nothing about the banks.

I want the sample to describe the banks. The plan is one horizontal ray to each side against the terrain, returning left/right and right/left. A ratio stays meaningful whatever the river's width, and the two values are symmetric for a network input. I will put the arithmetic in a static `RatioSample` so it can be tested without a world. A hit closer than `MIN_DISTANCE` is raised to it, so neither ratio divides by zero. A ray that misses counts as a very large distance. When both sides are beyond `FAR_DISTANCE`, the sample is exactly 1.0, 1.0, which reads as open water rather than some noisy ratio of two far hits.

`Sample` becomes public and virtual, and it takes a const pointer. That lets a driver call it directly and lets a test override it. A null racer, or no terrain under the racer, gives an empty sample. Recording splits into `RecordSample` and `WriteLog`, so a caller that already sampled does not cast the rays twice. Only two-value samples are kept. The window check runs on every call, so with the default window of 1 each kept sample is written at once. A window of zero or less writes on every call. `OpenLog` becomes void, so its callers need a look. With the debug flag and an `IWaypointMarkers`, the constructor creates three markers. Positioning them from the hits belongs in `Sample`.

Tests should cover `RatioSample` for each case: equal hits, one miss, both far, and a zero distance clamped. `RecordSample` should reject a sample of the wrong size, and `GetPendingCount` should change as the window fills. Marker IDs should exist only when both the debug flag and markers are present.